The drawing layer can copy a bitmap onto a device context only at its own size, and it has no way to leave out one colour. The menu window that opens from the phone face needs both. Its skin frames have to be stretched to the window, and the colours must stay exact, with no blurring at the edges. Its glyphs and icons have to be drawn with a key colour that leaves the background showing through. Until the drawing layer can do this, the menu cannot be painted, and the end-to-end test that edits an account in the menu has nothing to work with.

Today the file has QzBitBlt and QzBitBltDC. Both copy a w by h region one pixel to one pixel, from a bitmap or from another DC, into the DC's cairo context. Nothing scales the source, and nothing treats one colour as see-through. The skinned menu is drawn in the Win32 style, and it expects a StretchBlt-like call and a TransparentBlt-like call. I am adding both next to QzBitBlt and declaring them in the header, with comments that state what each promises.

For the stretch I take the cairo surface from SurfaceFromBitmap, as the plain blit probably does. I clip to the target rectangle, translate to (x, y) and scale by w/sw and h/sh, so that the source offset -sx, -sy is in bitmap pixels. Cairo's default filter would blend neighbouring pixels, and the header promises "repeated or dropped" pixels, so I set CAIRO_FILTER_NEAREST. Blending would put off-colours on frame edges, and it would spoil any later colour-key test on the stretched result. I use CAIRO_EXTEND_PAD so the rim samples the edge pixel and does not fade to transparent. The operator is SOURCE, like a real blit. Sizes below 1 on either side, or null handles, return false before I do any work.

For the transparent blit, a cairo mask built from the key is one choice. Building a temporary ARGB32 surface is simpler and clearer. I read the raw bits with QzGetBitmapBits and take its size from QzGetBitmapSize. I assume the bits are tightly packed BGRA at 4 bytes per pixel. I write each pixel at the cairo stride. Pixels that match the key's R, G and B become fully clear with zeroed colour, which is correct premultiplied data. Every other pixel gets alpha 255. I then paint with OVER, so keyed pixels leave the target as it was. The source's own alpha is ignored on purpose, so a bitmap whose alpha byte is unset still draws opaque. I need to flush before I write and mark the surface dirty after, and I must destroy it on every path, including a failed create. Still to check: whether QzGetBitmapBits always lines up with QzGetBitmapSize for bitmaps that are not DIBs.

A few edge cases need care. If sx and sy reach past the bitmap, PAD fills the area with edge pixels and does not fail. When the key is checked only on RGB, an alpha difference does not stop a match. The transparent blit always draws the whole bitmap with no clipping of its own, so it relies on the DC's clip.

Unit tests should pin the exact behaviour. Stretching a 2x1 red and blue bitmap to 4x1 should give red, red, blue, blue, with no purple. Shrinking should drop pixels. A one-pixel stretch should fill the rectangle with that pixel's colour. For the transparent blit, paint the target green and blit a bitmap with key-coloured pixels, then check with QzGetPixel that those spots stay green while the others take the bitmap colour. Null handles and zero sizes should return false. The new end-to-end menu test then exercises both calls through real painting.